Listing and converting a disc only work if the user names the right source type up front, and Tk40 is assumed otherwise. If the guess is wrong, the record list, its title and the converted files are all built for the wrong format, and nothing says so. `list` and `convert` should accept `--type auto` and decide the type from what is actually on the disc. When the evidence cannot settle the type, the command should refuse instead of guessing. An explicitly given type should still be honoured, and `dump` must behave exactly as it does now.

Right now `ListCommand` and `ConvertCommand` take a plain `SourceType` and pass it to `ScanSource`, which hands it to `ScanDisc`. The scan fills `disc.scan.rows` and `disc.scan.title` for that type. `WriteListJson` is given the same caller-supplied type, and `ConvertCommand` converts with it. The type is fixed before the disc has been looked at, so a wrong choice silently shapes every row, the title and every converted record. `DumpCommand` passes `SourceType::Tk40` only because the dump ignores the type.

The evidence I need is the record directory, and `ScanDisc` fills it in as it reads. So I can't decide the type before scanning. One way round that is to scan twice: once to read the directory and once with the settled type. That re-reads the whole disc, which can be slow on a real drive, and it would also rewrite the dump file. Instead I scan once with a provisional type, which is the given one or Tk40. Then I settle the type from `disc.directory` and the volume. Only if the settled type differs do I rebuild the rows and title with `BuildListRows` and `BuildTitle`. Those functions are pure functions of the directory and the type, so the result should match a scan made with the right type from the start. That is worth confirming against `ScanDisc`'s own construction of the rows and title.

The settled type has to travel with the result, so `Disc` gains a `type` member. Both commands then read `disc->type` rather than their argument. For `ListCommand`, that means the JSON output reports the settled type. For `ConvertCommand`, I take a local `type` from the disc so the conversion code below it keeps its shape. The `given` optional goes to `SettleType` as well. That way an explicit `--type` can still be weighed against the evidence, but exactly what `SettleType` does with a given type, and what its last flag controls, still needs a look. If it reports `refused`, `ScanSource` returns nullopt, and callers already map that to `kRefused`.

Settling happens only in the `DiscRead` branch, after the partial-directory warning has been printed. A disc read with zeroed directory bytes is still settled, on whatever evidence survives. `DumpCommand` must never be refused over a type it doesn't use. For that case I add a `settle` parameter that defaults to true, and the dump passes false. This is better than giving the dump a nullopt type and letting it fail to settle.

Beyond this file, the header now takes `std::optional<SourceType>`, and its comment ties nullopt to `--type auto`. The argument parser in `Main` probably needs to map `auto` to nullopt, and that needs checking. The new `CarveCommand` and `CheckCommand` declarations take the same optional type. They will likely want the same settling path, so `SettleOn` should stay reusable.

Tests should check five things. With auto, a disc whose evidence points away from Tk40 must list rows and a title for the detected type, and its JSON must name that type. Convert must use the detected type for its output. A disc whose evidence refuses must exit with `kRefused` and write nothing to out. An explicitly given type that agrees with the evidence must produce the same output as before. Finally, `dump` must write the same file as before and never refuse over the type.